When a coach imports a squad from a CSV file, the closing message only reports how many lines joined the squad. Lines that joined no one are not explained: the player was already in the squad, two lines named the same player, or no player was found for the name (for example because the coach declined the question). The coach cannot tell which lines to check. The import should report, for each such line, what happened and why. It should also catch names already in the squad (leaving out rows removed but not yet submitted) before the import runs.

Today `importPlayers` walks the (name, number) pairs. It skips names that are empty once spaces are removed and hands every other name to `insertTeamSpieler(team, BX_Util_String(name), number, 0, QString())`, counting the successes. It reports only a boolean. The caller works out "added" from the difference in `squadRowCount()` before and after. Nothing says which pair failed or why, so the message can only give a count.

I want a result per pair. I'll add an optional `QList<ImportOutcome> *outcomes` that gets exactly one entry per input pair, in order, so the caller can match it to the dialog's player lines by index. The kinds are: joined, already in the squad, the same player as an earlier pair (with that pair's index), and no player. The list is cleared first, so an early return without a selected team or squad table leaves it empty. Blank names still append a default outcome, which keeps the indices aligned.

To tell these cases apart, I need the player before inserting. The name overload of `insertTeamSpieler` probably does its own lookup. If I called `getSpielerWithName` and then inserted by name, the lookup could run twice, and it may ask the user a question. So when a `spielerTable` exists, I look the name up once. If no player comes back, the outcome is eNoPlayer. If a `QHash<int,int>` of player id to the pair that joined shows an earlier hit, the outcome is eSameAsEarlier. If `hasTeamSpieler` says the player is already there, the outcome is eInSquad. Otherwise I insert by `spieler->id` and record the pair. Without a `spielerTable` I keep the name-based insert and can only report joined or not. A failed insert by id stays eNoPlayer, the default, which matches the header's "the row refused".

The dialog will drop lines whose folded name repeats or matches the squad. The model check is still needed, because two different spellings can resolve to the same player through the lookup, and the user's answer can map a name onto someone already in the squad. For the dialog side I'll add `squadNames()`. It collects the players' names row by row, skipping rows that `BX_DB_TableModelRows::isRemovedRow` reports as removed. That way a player whose row is pending removal isn't flagged as "in the squad". I still need to check whether `hasTeamSpieler` treats such removed rows the same way, or the two checks could disagree.

Other code has to change with this. The header gains the struct and the new signature; the default argument keeps existing callers compiling. The team body widget passes `squadNames()` to the dialog, counts joined outcomes instead of diffing row counts, and turns the other outcomes into notes using the dialog's note helpers. It names up to `namedRemarks` lines and counts the rest. The lookup session around the loop (`beginNameLookup`/`beginSquadLookup` and their ends) stays as it is.

A test should pin down several things. The outcome list has one entry per pair, including blank names, which report eNoPlayer. A name resolving to a player already in the squad gives eInSquad and adds nothing. Two pairs resolving to the same player give eJoined and then eSameAsEarlier, with `earlier` set to the first pair's index. A declined lookup gives eNoPlayer. The return value is true only when at least one pair joined. Finally, `squadNames()` leaves out a removed, unsubmitted row.